The export check on numbered frame pushes allows a fixed window ahead of the next frame to write. That window has no tie to how many pushes the page sends at once. If the page's in-flight count changes, a page running a little behind its replies can be refused. The window should follow the page's real push pipeline.

Right now `kMostFramesAhead` is a bare 8. `check_number` rejects a number below `job.frames_written`, and a push may wait at most that many frames ahead, one push per number. The 8 is not derived from anything. The page's own pipelining depth lives elsewhere, so the two can drift apart. If someone raises the page's depth, pushes that are in flight legitimately can land beyond the window and get refused. I'm adding `kFramePushesInFlight` (4) to the plan header. `ExportPlan` also gets a `pushes_in_flight` field so the page takes its depth from the plan. Then I define the window as twice that. The value stays 8 today, but the link is now explicit, and the slack covers a page that is one batch behind on its replies.

I include "export/plan.hpp" here for the constant. Whatever sends the plan to the page probably needs to serialize the new field, and the page should read it instead of keeping its own number. That still needs a look.

A test should push frame `frames_written + kMostFramesAhead` and confirm it is accepted. The same test should push frame `frames_written + kMostFramesAhead + 1` and confirm that one is refused. The test should write these limits in terms of `kFramePushesInFlight`, not literals, so it keeps checking the window if the page's depth changes.